A set of training runs currently scatters its files beside the population file: zarnik-0.dat, zarnik-1-best.dat and so on. The set also does not record which seed or how many runs it was started with. Calling the trainer again with a different --seed or --runs quietly continues, or mixes into, the old runs' files. Without --seed, the second call even picks a new time-based seed. The wanted outcome is this. Each set keeps its runs together in one folder next to FILE. The same call, with or without --seed, continues the set with its original seed. A different seed or run count is refused with a message that says what differs. A damaged record of the set is reported rather than trusted.

Today RunFileName and RunBestFileName build names by appending "-k.dat" and "-k-best.dat" to the stem of FILE. RunManyRuns takes the lock and then sets firstSeed to o.seed, or to std::time(nullptr) when no seed is given. Nothing about the set is stored. A second call without --seed therefore resumes run 0's checkpoint under a different seed than the one the set began with. A call with a different --runs or --seed reuses whichever zarnik-k.dat files already exist. The dialog guesses whether a set is being resumed by checking whether RunFile(file, 0) exists, and that name scheme is duplicated in the dialog.

I am moving the runs into a folder named from the stem plus ".runs", with files run-k.dat and run-k-best.dat inside. The folder holds a small set.txt that records what the set is: its seed, run count, goal and whether restarts are on. SetFolderName and SetIdentityFileName join the existing helpers, so the trainer and the dialog share one naming scheme. The dialog can then drop its own RunFile and call RunFileName. A folder is better than adding more sibling files with a suffix. The whole set becomes one thing the user can rename or remove. The dialog can also move the whole folder aside as a backup, hence SetFolderBackupName.

In RunManyRuns, OpenSet runs right after the lock. If ReadSetIdentity fails, it prints "Kann Datei '…' nicht laden:" followed by the reason. An EILSEQ error gets the reason "unvollständig oder fremd" instead of a write reason. When there is no stored identity, the asked one is written, and a failed write is reported. When the stored identity differs from the asked one, the first difference is named with stored and asked values. The message reads "In 'r.runs' liegt ein anderer Satz von Läufen (…)" and tells the user to rename the folder for a new set. Without --seed, the stored seed is used, which is what makes a plain re-call resume correctly.

There are edge cases. A refused call must create nothing: no r.dat and no r.runs folder. So in the refusal test the folder check replaces the old r-0.dat check. The winner copy error names the new path, 'w.runs/run-0-best.dat'. A truncated set.txt that holds only a header and a seed line has to count as incomplete or foreign, not as a seed-only identity. Checking identity after the lock ensures that two trainers cannot race on set.txt.

In this test file, every run file's path changes to the folder form. The checkpoint waits, the kill test's per-run paths, the equality between a single run and run 1, and the winner-file comparison all use it. The GUI test now clears the set by removing zarnik.runs recursively, and the ranking text shows "zarnik.runs/run-1-best.dat".

There are new assertions in RunsRefuseWhatTheyCannotDo, on the r.dat set that was started with seed 1 and two runs. Seed 50 is refused with "(Startwert 1 statt 50)". Three runs are refused with "(2 Läufe statt 3)". Omitting --seed succeeds because the stored seed carries over. After set.txt is overwritten with only "zarnik-set 1\nseed 1\n", the call is refused with the "unvollständig oder fremd" load message. Together these pin down that the set continues, refuses a mismatch, and distrusts a damaged record.